The tests for the shared locale's lifecycle are split in two: one covers start-up and language change, the other covers shut-down and recreation on next use. Both drive the same global state through one continuous story, so it should be checked as one test from start-up to reuse.

Today ZafI18nData has two tests. The first clears the shared locale with SetLocale(nullptr), runs ZafI18nStartUp(0), checks that one locale exists and that a language change replaces it, confirms ResetI18n(nullptr) gives the locale name "C", and then installs a fresh ZafLocaleData. The second starts over with SetLocale(nullptr) and ZafI18nStartUp(0), asserts Locale() is not null, and goes on to the shut-down part. Both work on the same process-wide locale and repeat the same setup, so they are really one lifecycle split across two tests.

I fold the second body into the first and keep its steps in their current order, including the restore and re-clear between the phases, so the later half still starts from a clean state. A TEST_F fixture, like the one used elsewhere, would be heavier than one sequence needs. The test name must name all three phases. One catch: the ASSERT_NE still stops only the shut-down half on failure, since it runs after the earlier phases.